Restoring from the remote currently replaces the local manifest with the one pulled from the remote. Any snapshot that exists only on this machine, such as one saved since the last sync, drops out of the manifest even though its files are still on disk. A restore should only add to the store: keep every local snapshot, and bring in the remote snapshots this store lacks and has not deliberately dropped. Local pins should not be overwritten. The resulting union should become the manifest on disk and in memory, so a restore can never cost the user a snapshot.

Today `RemoteRestorer` takes only the two backends. It pulls the remote manifest, then every object the local store lacks, and returns that manifest reduced to the snapshots whose files all arrived. `restore_from_remote` takes the writer lock and installs that result as the manifest. The remote's view therefore wins outright. Local snapshots the remote never saw vanish from the record, and anything the local store dropped on purpose can come back. The cause is that the restorer decides the final manifest without knowing what the local store already lists.

I'll pass the local manifest into the restorer and have it return what it brought back rather than a finished manifest. That result holds the remote manifest as read, the snapshots the local store lacked whose files all arrived (in the remote's order), and a count of those that came back incomplete. The restorer copies only files for snapshots the local manifest does not list and did not drop, plus "pins.json" when none exists locally. The merge then happens in `Core`, in a new `adopt_restored` that works on the locked manifest and writes to disk before updating memory. That way a failed write leaves memory untouched. I'm keeping the merge in `Core` rather than the restorer because only `Core` holds the manifest lock and knows the delta chains.

Edge cases matter most in the merge. When an id exists on both sides, the local record wins. A delta whose base is in neither the local list nor the additions cannot be loaded, so it is left out, and leaving it out can strand a later delta, so the pruning repeats until nothing changes. Left-out and incomplete snapshots should be counted and reported. Tests should cover:
- a local-only snapshot surviving a restore;
- a shared id keeping its local record;
- an orphaned delta chain being excluded;
- existing local pins staying untouched;
- a remote with no manifest leaving local snapshots in place.